The splash-screen pie gauge and the About box memory gauge each have their own copy of the code that draws the grey-rimmed disc and the clockwise fill from twelve o'clock. The two copies have to be kept in step by hand, so any fix or restyle must be made twice. Both gauges should share one drawing routine, and what they look like should not change.

Right now PieGauge::paintEvent and MemoryGauge::paintEvent contain the same steps. Each turns on antialiasing and draws the ellipse with a 1-pixel pen in QColor(160, 160, 160) over the back colour. When the percentage is above zero, each drops the pen and draws a pie starting at 90*16 with a span of -percent*360*16/100. The only differences are the rectangle and what comes after. PieGauge insets its whole rect by 1.5. MemoryGauge first centres a square of side min(width, height), applies the same 1.5 inset, and then prints the percentage text on top.

I will move the shared part into a free function, paint_pie, declared in the splash window header, that takes the painter, the disc, the percent and the two colours. Subclassing PieGauge would be the other option, but the memory gauge computes its rectangle differently and adds text, so a plain function taking the rectangle is the simpler fit. Each caller still works out its own disc. The percent-greater-than-zero guard moves into the function, so a zero value still draws only the empty disc. MemoryGauge then needs to include the splash window header. A test should render both gauges at 0, 50 and 100 and compare the pixels with how they look today.